The user-facing messages from the reminder file keeper are hard-coded English strings. They go to the user's message box but never pass through the translation system, so a localized build still shows English when the reminder file is found damaged or a save fails. These warnings should be translatable, with notes that tell translators what each placeholder means. The log should keep its English text so that reports stay readable.

Today CReminderFileKeeper::report builds two sentences with QStringLiteral. One is the damaged-file notice naming the file and its kept copy. The other is the save-failure notice for Busy and WriteFailed, naming the file and the error. Both reach the user, the first through fileNotice and the second through the text variable, and neither is ever looked up in a catalogue. The rest of storage is moving to translated strings in the same pass, so this class should match.

The save-failure sentence is only shown to the user, so wrapping it in tr() is enough. The damaged-file sentence is trickier. When m_ending is set it goes to qWarning instead of the user. Translating it there would put localized text in the log, possibly when translators are already gone. So I mark the literal with QT_TR_NOOP, which keeps one extraction entry, and use it twice. The log gets QString::fromLatin1 of the source. The user gets tr() of it. Both use the same .arg(path, copy).

Each string gets a //: comment explaining %1 and %2, because translators otherwise cannot tell which is the file and which is the copy or the error. The two-argument arg() keeps substitution in one pass, so a path containing "%2" cannot be rewritten. A test should check that the English output is unchanged in both the ending and non-ending branches.